Setting a value into a date column can silently turn the whole column into plain objects. A zoned pd.Timestamp set into a column of dates without a time zone gets through. So do another column's dates when one column has a time zone and the other has none, and np.datetime64('NaT') set into a zoned column (pandas 2.2 accepts it with a warning). Only a typed date without a zone set into a zoned column is refused today. Every such mix of zoned and plain dates should be refused with a clear explanation and a hint at what to give instead. pd.NaT should still be accepted as a missing date in any date column.

Today `is_valid` calls `refuse_date_without_zone` for the positive selector, and for the negative one when there is an else branch. It does this before `check_column_chosen`. That function reads the typed value and looks up the target column's dtype. It returns unless the dtype is a `DatetimeTZDtype`. It then refuses only a value that is a Timestamp without a tz or an np.datetime64, and it lets anything `pd.isna` calls missing through. That covers one direction of one case only.

The cause is that the check is one-sided, in three ways. A plain datetime column, whose dtype kind is "M" and which is not tz-aware, never gets checked, so a zoned Timestamp goes straight in. A selector that takes another column is never looked at, so copying zoned dates into a plain column, or plain dates into a zoned one, mixes freely. The blanket `isna` exemption also lets np.datetime64('NaT') into a zoned column, where pandas warns and converts. I want one function that sorts the target into zoned, plain, or not dates at all, and that handles both the column source and the typed source. I'm calling it `refuse_mixed_zones`. To keep it readable I'll pull out `zone_of`, which returns the tz or None, and `naive_dates`. For `naive_dates` I'll use `getattr` on "kind" so that extension dtypes without that attribute don't throw.

For a column source (`takes_column`), I read the source column name from `value_input`. If it is None I return, because choosing the column is `check_column_chosen`'s job. That is also why I swap the order in `is_valid`: the chosen-column check runs first, so its message wins over mine. The mismatch condition has to go both ways. A plain target refuses a zoned source, and a zoned target refuses a naive source. A zoned source into a zoned column with a different zone is fine, because pandas converts it. So I compare only the kind, not whether the zones are equal. One message covers both directions. It needs to name which column is plain and which is zoned, and show the zone of whichever side has one.

For a typed value into a plain column, I refuse only a Timestamp whose tz is set, and I show that tz. np.datetime64 has no zone, so it passes. Into a zoned column, I refuse a naive Timestamp or an np.datetime64. A naive Timestamp can only be NaT when it is pd.NaT itself. I need to check whether `isinstance(pd.NaT, pd.Timestamp)` holds. If it does, its tz is None and it would fall into the refusal, so pd.NaT might need an explicit pass-through. That needs a test before I trust the branch. When the missing value is a datetime64 NaT, I give a separate message that points to pd.NaT, since asking for "a date with a time zone" makes no sense for a missing value. Text values are neither Timestamp nor datetime64, so they pass, and they are still read in the column's zone.

If the target is neither zoned nor plain dates, I return at once, so non-date columns are untouched. I compute `shown` once and reuse the zone text, which also tidies up the existing message.

Tests should pin down each case. A zoned Timestamp into a naive column is refused. A naive Timestamp into a zoned column is refused, as before. np.datetime64('NaT') into a zoned column gets the missing-date message, and pd.NaT is accepted in both kinds of column. Copying a naive column into a zoned one, and the reverse, is refused, while zoned into zoned with different zones is accepted. An unchosen source column reports the chosen-column error. The negative selector should behave the same as the positive one when there is an else branch.